The test helper `knownColours` hands a freshly created Fusion style to a widget. A widget does not take ownership of a style set on it, so every call leaks a style object. Tests should tie that style's lifetime to the widget so nothing is left behind once the widget goes.

Right now `knownColours` calls `w.setStyle(QStyleFactory::create("Fusion"))` and then fixes the palette so drawn colours are predictable. `QWidget::setStyle` does not take ownership of the style it gets, so each widget that passes through this helper leaves a `QStyle` behind. The other tests around it probably aim to show that windows and pads leave nothing behind when they go, so a helper that leaks its own style works against that.

The simplest fix keeps the current approach. I still create Fusion through the factory, but I parent the style to the widget before setting it, so the widget deletes it as a child. This means adding the `QStyle` include. A single shared static style would also work, but then its lifetime outlives every widget and it gets destroyed at an unclear time, so a per-widget child is cleaner. A test could pin this down by watching the style with a `QPointer` and checking it is null once the widget is destroyed.